The Linux backend has its own code for the SMART/IDENTIFY records: reading the SENDCMDINPARAMS request, building the SENDCMDOUTPARAMS answer, and laying out the miniport IDENTIFY reply. The simulator keeps separate code for the same layouts. It also parses `\\.\PhysicalDriveN` paths on its own. The two can drift apart, so a program could see different byte layouts or different accepted drive names depending on the backend. Both backends should use one shared definition of these records, and the Linux pass-through tests should test it.

Today the Linux ATA pass-through code owns three record helpers. ParseSendCmdIn reads the SENDCMDINPARAMS request. SendCmdOutRecord builds the answer: a 16-byte header, plus 512 bytes when there is a sector, with the sector length stored little-endian at offset 0 and the ATA error in byte 5. MiniportIdentifyAnswer copies the 28-byte SRB_IO_CONTROL header, zeroes ReturnCode at offset 20, and appends the SENDCMDOUTPARAMS record. IsMiniportIdentify checks the "SCSIDISK" signature and the control code by hand. The simulator lays out the same records through its own header. Both backends also parse physical-drive paths separately: Linux through Lower and DiskNumberOf, the simulator through an inline "canonical digits" check.

That duplication is the problem. These are the Windows record formats, not anything Linux-specific, so I'm moving them into shared platform code. Both backends and their tests can then depend on one definition. The Linux backend keeps its SCSI-specific parts, PlanSmartRequest and JudgeAtaPassThrough. IsMiniportIdentify becomes a thin check on top of the shared miniport reader: a request counts only if it reads cleanly and carries the IDENTIFY command. I'm also giving the shared helpers Read/Write names, so a reader can tell at a glance which way the bytes flow.

One decision concerns the answer writer. The current SendCmdOutRecord takes an AtaOutcome, which is a Linux pass-through type. Shared code should not reach into the Linux backend, so the writer will take just the ATA error byte. That byte defaults to zero, so a call with no sector and no error stays short. The miniport answer writer will use the same shared writer, as it does now, with a zero error.

The Linux pass-through test file needs updating alongside. It must include the new shared header and call the renamed functions. The existing assertions should keep holding, and they are the contract I want pinned:
- The SMART request is read from 32 bytes and IDENTIFY from 33.
- A 31-byte buffer and a null pointer both fail to read.
- The out record with a sector is 528 bytes, with 512 stored at offset 0, zero driver error, the ATA error at byte 5 and the sector from offset 16.
- Without a sector it is exactly 16 zero bytes.
- The miniport answer is 572 bytes, starts with the caller's 20-byte header, and stores 512 at offset 28.

If these pass unchanged against the shared code, the move has not altered the layout.

Elsewhere, the Linux storage code and the simulator should switch to the shared drive-path parser and the shared records. That removes Lower, DiskNumberOf and the simulator's digit check. The device-number size check should use a named constant instead of a bare 12. I still need to confirm that the shared path parser keeps the current rules: no sign, no leading zero and at most three digits. I also need to check that a malformed number still fails with file-not-found. In the simulator, the "disk:" key should be built from the parsed number only once that number is known to be valid.